When a procfs file can't be opened or read, the collector just reports failure and gives no reason. It should be able to tell the user which file failed and why: a read error with the system's message, or contents in an unexpected form. That way a missing or unreadable /proc can be diagnosed.

Today TProcFile only keeps the descriptor from ::open and a read buffer. Read passes it straight to ReadWhole, and an empty optional is all a caller gets. A failed open isn't even checked before reading. The errno from the failed open or read is lost, and so is the path. Nothing upstream can therefore say whether /proc/stat is missing or just garbled. The snapshot collector now wants a reason string for its problem message, so the file object itself should remember what went wrong.

I'll store the path and capture errno right in the initializer, after the open. Read will then return nullopt early for an invalid descriptor, and otherwise save errno when a read fails and clear it to zero when one succeeds. Problem turns that state into "cannot read PATH: strerror" for a nonzero error, or "PATH is not in the expected form" for zero. Keeping errno here beats re-deriving it later, because errno is clobbered quickly. That means <cstring> is needed and the header gains the members. Tests should pin down three cases: a nonexistent path yields the "cannot read" text with ENOENT's message, a readable file yields the form message, and a good read clears an earlier error.